The activity card needs to attach an activity to a campaign and register the participant's response to it. Today the campaigns interface always opens the response window with an empty caption, cannot tell whether that window exists, and cannot say which campaign the add-participants dialog just attached to.

Right now CampaignsFace::DisplayResponse takes customer, contact, campaign and element and calls frmCampResp's Display with an empty QString as the caption. A caller such as frmActivity therefore can't name itself in the response window. There is also no way to ask whether frmCampResp is registered, so the activity card would try a call that may fail with a message. And after the user adds a participant via the add-participants dialog, the card can't learn which campaign was chosen. I'm adding a defaulted caption parameter, so existing callers keep the current empty caption. ResponsesAvailable goes through a new AreaCalls::Available, which asks FormRegistry::IsAvailable and shows nothing. LastAttachedCampaign is virtual and returns Null by default. The Campaigns area overrides it by reading LastCamp from the loaded frmCampParticipAdd. Keeping it on the face, rather than having frmActivity reach into the dialog, keeps the activity area free of the campaigns forms.

Edge cases: no dialog loaded, or a cancelled dialog, gives Null. The override probably relies on LastCamp being null after a cancel, which still needs a look. Tests should pin down three things: the caption is passed through to Display, Available reports registration, and the base LastAttachedCampaign returns Null.